The crash-report notice on the main menu has its lifetime tied to drawing. Its ten-second clock starts, and the notice is cleared, inside the draw call. I want the notice's timing handled in the menu's update step, with drawing only rendering what is due. That keeps state changes out of rendering.

Today drawCrashNotice does everything. The first time it runs with a pending notice, it marks it shown and restarts the clock. Each later call reads the elapsed time, clears notice.text and returns once it reaches NoticeSeconds, and otherwise goes on to render. So expiry depends on the draw call running, and draw mutates state. I am moving the start-and-expire logic into a new advanceCrashNotice that updateMainMenu calls as its last step, and the header comment needs to change to match. drawCrashNotice becomes read-only. It returns when there is no text or the notice has not yet been marked shown, and it clamps elapsed to NoticeSeconds with std::min, since it may run after the threshold but before the next update clears the text.

There is one edge case to check. If draw runs before the first update, nothing appears until update has started the clock, so the full duration still counts from the first frame that shows the notice. The file probably needs <algorithm> for std::min, which I still need to check. A test should pin two things. Advancing past NoticeSeconds clears the text. A draw before any advance renders nothing and does not start the clock.